Opening the sample glyph fonts still reports failure through a string the caller has to pass in. When one of the two WenQuanYi faces cannot be opened, the install hint always names the regular font's Debian package, even when the sharp one is at fault. The reason for a failure (FreeType not starting versus a missing file) is also lost. Opening should fail the same structured way the rest of the project now does, and the hint should name the package that actually supplies the missing font.

Today `SampleGlyphs::Open` takes a `std::string& error`, opens DejaVu Sans Mono, then opens both `kWqyZenHei` and `kWqyZenHeiSharp` before checking either. Because `OutlineFont::Open` only writes the error on failure, the text left behind comes from whichever open failed last. The hint, however, is always built from `kWqyZenHei.debianPackage`, so a missing sharp face gets the wrong package name. I am changing `OutlineFont::Open` to return `Result<OutlineFont>` carrying a `Problem`, with `kSystem` when FreeType cannot start and `kInputMissing` when the face cannot be opened. That makes this a good moment to move `SampleGlyphs::Open` onto `Result<SampleGlyphs>` too, and to stop threading an out-parameter through.

I will open the fonts one at a time and return as soon as one fails, instead of opening both CJK fonts and checking afterwards. Each failure goes through a small lambda that keeps the original `kind` and adds " (install the Debian package …)" with that font's own package. The caller in the tool's `Run` then prints `glyphs.Failure().words` instead of a local string. The other `OpenFont` helper keeps its `std::optional` return but also has to unwrap the new `Result`. A test should check three things: a missing sharp face names `kWqyZenHeiSharp.debianPackage`, the kind stays `kInputMissing`, and a missing mono font stops before any CJK font is opened.